The benchmark program prints figures for the audio path and for one analysis frame. It says nothing about how much CPU time the editor spends preparing each view frame before drawing it. That work runs on every repaint: every band's points are placed, smoothed, converted to device units and coloured. We cannot tell whether it is cheap enough, or whether the rainbow colouring costs more than the gradient.

The program should also report the CPU preparation time of one view frame at a realistic band count, once in gradient mode and once in rainbow mode. Like the existing figures, it should be repeatable on a shared machine.

Today the program measures the audio path and an analysis frame against a reference, taking the minimum over repeated runs through `minimumSeconds`. The editor's per-frame preparation is not measured. That is the part that turns a frame of `AnalysisPoint`s into drawable data. It now sits in `ViewMath` as `prepareSlice`, which takes the frame, a vector of `SmoothedPoint` state, a `FrameSettings` and an output `SliceData`. Because that code does not depend on a component or a graphics context, the benchmark can call it directly instead of driving a real editor, which would mix in painting and message-loop noise.

I build a fixed frame of 100 points from a seeded `juce::Random` so that runs are comparable. Each point has two coordinates in the range 0 to 0.1 and a third value between -1 and 1. The settings are a 608 by 462 view, energy -500, convergence 0.09, and a six-colour palette, with `rainbow` toggled per run. A single call is too short to time reliably, so each timed run does 1000 calls and I divide to get microseconds per frame, keeping the minimum of 50 runs as elsewhere.

The `smoothed` vector persists across calls, just as the editor's does. After the first call the timing reflects steady-state smoothing rather than first-frame allocation. Reserving `slice` up front keeps allocation out of the loop. This probably depends on `prepareSlice` reusing the output's capacity, which still needs a look. `main` then prints one line for gradient and one for rainbow. The header comment is updated to mention the new figure, and the program includes `editor/ViewMath.h`, so the benchmark target must be able to see the editor sources.